The MDF reader merges all of a file's bus records by time before it hands any out. Large files therefore cost a lot of memory, and damage found while reading always fails the iterator at the start. The records should instead come as the file is read. A read that fails partway should end the records early and be reported, and the job should fail the file when that happens.

Today mdfReaderGetIterator returns null when reading fails. It probably reads and merges every record into one vector that busMsgIteratorCreate then owns. I want the reader to back the iterator with a source that fills a fixed window, using busMsgIteratorStream. With that, null can only mean that reading cannot start: the data cannot hold the record counts the file declares, or memory runs out. Damage found later, such as an unknown record id partway through a data block, can no longer stop the iterator from being created. It has to be recorded as a failure that busMsgIteratorFailed reports once the records run out. I keep a fill/failed/destroy interface instead of adding an error callback because it lets the array iterator stay as it is.

The header comment has to say this, including that a streamed record stays valid only until the next call. jobPumpRecords must check busMsgIteratorFailed before freeing the iterator and fail the file with CONVERT_OTHER. The merge test now takes separate runs, and ties go to the earlier run. A new test corrupts one record id in a shared data block and expects the iterator to be non-null but to end up failed.